When a path's FillColor holds an axial or radial shading (AxialShd or RadialShd with Segment colour stops), the page renders it as one solid colour. Such fills should render as real colour ramps in both PNG and SVG output, so documents that use gradients look right.

At present the renderer's Style keeps only an optional fill Rgba. ApplyAttributes passes FillColor to ParseColor, and DrawPath calls FillPath with that flat colour, so any shading child of the colour element is dropped. I want the style to carry a parsed gradient next to the flat colour. I keep the flat colour so that the plain fill is still used when no gradient is parsed. A device-level gradient fill with a default implementation that uses the first stop keeps those devices working. Cairo and SVG then override it.

Parsing has to cope with bad input. StartPoint and EndPoint must each give two numbers. Radii are clamped at zero. Segments are capped at 256. A segment with no Position is spread evenly, and positions are clamped to 0..1 and forced to ascend. If there are no stops, or coordinates are non-finite or huge, I give up on the gradient. A nonzero Extend means pad. The test should check the SVG linearGradient endpoints and stops, and pixel colours at both ends and the midpoint.